Several sources in the Tango feedback server have lines longer than the project's column limit: the device class, the feedback loop, its header and the property-attribute code. A formatting check, or a reviewer reading in a normal-width editor, keeps tripping over them, and this noise hides real changes in later reviews. The wanted outcome is that these files match the configured style and wrap cleanly. Behaviour must stay exactly the same: attribute and command registration, their order, every error reason and message, and the status text the loop reports.

The device code works, but a number of statements run past the line length the formatter expects. Examples are the single-line refusal in write_period, the SvdMethod check in the property reader, and the DeviceAttribute constructor's initializer list. The same goes for the one-line read override, the VoidCommand and LoadMatrixCommand constructors, and the push_back that registers ConditionNumber. In the other files, the loop's status snprintf, the period_ok message, to_duration, the FeedbackLoop constructor declaration, copy_floats and a few fail() calls in the property attributes are also too long. Nothing here is a logic problem. The cause is that this code was written without running the formatter, or against a looser limit.

I want to apply the project's formatter settings to these files rather than hand-wrap only the lines someone complained about. That keeps the result reproducible, so the next automatic format pass does not move things again. It also explains a side effect I should expect and accept. One statement that was already wrapped, the registration of Period, gets reflowed differently: the arguments now break after read_period instead of the whole new-expression moving to its own line. Because the line before it, ConditionNumber, now wraps, the grouping of the two registrations looks different. Their order in the attribute list does not change, and that order matters for how the device presents its attributes.

The DeviceAttribute initializer list is a case to watch. Once the base-class initializer fills a line, the formatter puts reader_ and writer_ on separate lines. That changes only layout. The initialization order still follows the member declaration order, as before, so there is no new warning.

I need to be careful with the string literals. The status format string in FeedbackLoop::status and the "period %g s refused" text must not be split or altered, because clients read them. The same holds for the exception reasons "ZorFeedback_BadPeriod", "ZorFeedback_NoProperty" and the origin "ZorFeedback::write_Period". The formatter only moves whole arguments, so the long status format stays one literal on its own line. I will still read each touched call to confirm that no argument order has shifted and that no comma has been moved into a literal.

Other files may carry similar long lines. I should run the formatter over the whole server directory, not just these four, and check that the formatter configuration is committed, so the check has something to compare against. A brace-less if whose body now sits on the next line is still a single statement. In the SvdMethod check, the short-circuit between is_empty, the extraction and parse_svd_method keeps its parentheses exactly, so its meaning is unchanged.

For verification, the main thing to pin down is that nothing observable changes. The project should build without new warnings, and a formatter dry run in check mode should report these files as clean. The existing device tests should still see the same attribute names in the same order, the same Period range refusal text, and the same status string. A quick run that starts the device, writes an out-of-range Period and reads Status would confirm this end to end.